The game rules still build the wording of what they tell the player as finished English sentences. That covers the warning that the screen resolution is too low for the chosen board size, and the notices when a step at the end of a game fails. Because the text is fixed inside the rules, the windows cannot translate it. The tests also have to match whole sentences.

The rules should say only what happened: which message it is, which end-of-game step failed and the failure's own reason. The windows should then put that into the player's language. The behaviour must stay the same, including the "an unknown error" fallback.

At present `Game::CheckResolution` passes the full English question and title about the display resolution to `ShowMessage` with YesNoCancel, and opens the display settings only on Yes. `GuardedGameOverStep` takes a `const char*` describing the step, such as "showing the results". When a step throws, it glues "Something went wrong while …: reason." together with an empty title. For a throw that is not a `std::exception` it puts "an unknown error" in as the reason. So sentence structure, wording and a fallback phrase all sit in the rules layer, where no translation can reach them. Concatenating fragments like this also cannot be translated well, because word order differs between languages.

My plan is to pass a value instead of text. A `RulesMessage` carries a `Kind` (ResolutionTooLow or GameOverStepFailed), a `GameOverStep` enum and the raw reason string. The messages port gets a new `ShowRulesMessage(message, buttons)`. `GuardedGameOverStep` then takes a `GameOverStep` rather than a string, and the five call sites name enum values. For a non-exception throw the reason is left empty. Deciding that empty means "an unknown error" then belongs to the Qt side, which can run it through `tr`. I could have kept `ShowMessage` and only wrapped the strings for translation, but the rules have no translation context, and stitching fragments would still break word order. That is why the Qt side words each step as one whole `tr` sentence with a %1 placeholder for the reason. The existing `ShowMessage` stays on the port, and the Qt implementation routes the worded text through it.

There are edge cases. A `std::exception` whose `what()` is empty now shows as "an unknown error" too. That is harmless and probably better than a bare colon. The reason text comes from the exception and stays untranslated, so it must be converted from UTF-8. Showing the message is still wrapped in a catch-all, so a failing message box cannot stop the remaining steps.

Beyond this file, the port header needs the new enum, the struct with defaulted equality and the pure virtual method. The Qt message boxes need the wording switch. Every fake `MessageBoxes` needs the override. The tests should pin down that the resolution refusal sends ResolutionTooLow with YesNoCancel and still opens the settings only on Yes. They should also check that the game-end failures produce `{GameOverStepFailed, ShowingResults, "no window"}`, and `{GameOverStepFailed, PlacingHighScore, ""}` for a thrown int. The test fake's direct `ShowMessage` should fail the test, so the rules never word anything themselves.